The node factory cannot yet build the DCT-family and related pixel nodes. Asking a tree for a forward 8x8 DCT, an inverse 8x8 DCT, an 8x8 block average, speck, block tone or morph node ends in the unknown-node-kind error, even though those node kinds exist. Tree builders need to create these nodes like any other kind, so that pipelines using them can be assembled and checked against the operators the nodes wrap.

CreateNode switches on the node kind and constructs the matching node class with the tree, the tree cache and the node's own cache. Its default branch throws TN_UNKNOWN_NODE_KIND, so TN_NODE_DCT8, TN_NODE_IDCT8, TN_NODE_AVG8X8, TN_NODE_SPECK, TN_NODE_BLOCK_TONE and TN_NODE_MORPH all fail at creation. I am adding a case for each, building TNDct8Node, TNIdct8Node, TNAvg8x8Node, TNSpeckNode, TNBlockToneNode and TNMorphNode with the same three arguments as the neighbouring cases, and including their node headers in the same alphabetical order as the existing includes. A lookup table would be the other way to do this, but the switch is what the factory already uses, and six more cases fit it. Each new case needs its own break so control does not fall through into the next constructor. The node classes have to provide a constructor with that exact signature; I still need to check this in each header.

Some of these nodes probably read a non-image object from a link. Because of that, TNOperatorNode's ReadImage becomes a thin call to a templated ReadAs<T>, which keeps the same status behaviour for other object types. In the pixel-node tests, IsRealKind has to accept the new kinds so they are built for real and not faked. Each node's output should then be compared with its operator run directly, using the parameter record the node should produce. Multi-input operators need a direct-connect helper that takes several inputs.